When one of two old-side functions or methods with the same name, kind, parent and signature is removed, the removal gets owned by the surviving one, though nothing tells which of the two went. Such a removal should belong to neither.

Right now `new_positions` first matches old symbols to new ones by rank within their identity key, but only when both sides hold the same number of that key. When the counts differ, it falls back to the signature: any old symbol whose signature appears on exactly one new candidate maps to that candidate. Take two old `f(a)` and one new `f(a)`. Each old `f` finds exactly one new candidate with its signature, so both map to the same new `f`. The removed second `f` then makes the survivor an owner of the removal, which is a guess.

I'll make the signature fallback work like the key step. I'll group symbols on each side by key plus signature and take the same rank only when both sides hold equally many. A signature that is absent has to stay distinct from an empty one, so the signed key should mark presence. The doc comment on `owners_from_old_side` needs to describe this. The test should pin down that, with the second of two alike `f` removed, the removal's `holding` and `innermost` both come out empty.